The generated-log writer reports failure as a bool plus a QString out-parameter. Most of the I/O code is moving to one shared result type that carries either success or a reason. This writer should report the same way, so callers handle every write failure alike.

Today writeGeneratedLog returns false and fills *error with file.errorString() when the open with WriteOnly | Truncate fails, and again when the final flush fails. Otherwise it returns true. The same pattern is being dropped around the codebase. FileSaveResult and ReportSaveResult become Result<>, and readFirstLine's optional-plus-reason becomes Result<QString>. So I switch this function to Result<> from io/result.h. Each failure becomes Failure{file.errorString()} and success becomes an empty return. The header needs the include, the new signature, and a comment saying it fails when the file cannot be written.

The generated rows, the header text and the limit columns stay exactly as they are. Only the error channel changes. Callers that passed a QString pointer and tested the bool have to move to ok() and error(). I still need to find them, probably test helpers or a generator tool. A test should check that an unwritable path gives a failed result with a non-empty reason, and that a normal write succeeds and produces the expected header.